The terminal front end of the Tervane core can only work offline today. It lists the command catalogue, builds command frames, and decodes replies and status bytes, but it cannot talk to a printer. Someone at a terminal has no way to send a catalogue command to a printer, find which port a printer answers on, or see which ports exist. I want those three abilities available from the CLI. Exchanges should be logged the same way the rest of the core logs them. Ctrl-C should cancel an exchange just like the Cancel button does. The help text and the documented exit codes should cover the new failure cases, so scripts can tell a printer failure from a cancellation.

Right now `RunCli` takes the argument vector and two output streams. It builds a CLI::App whose description and footer only describe the offline tools. It then registers the catalogue, frame, decode, status and usb commands, each built from the shared `OutputOptions`. The footer lists exit codes 0 to 3, and codes 2 and 3 are tagged as coming from frame only. Nothing here opens a port or reaches a printer.

I'm adding three subcommands. A send command runs a catalogue command against a printer, a detect command finds the printer, and a ports command lists the ports. Send and detect need more than output options. They need some way to observe Ctrl-C and probably an entry point into the transport layer. That state shouldn't be global, so I'm passing a `CliContext` into `RunCli` and handing it to the constructors of those two commands. Ports only enumerates, so it takes `output` like the others. Putting the context in the signature means every caller of `RunCli` has to change, including main and any tests. Main will probably have to install the Ctrl-C handler and build the context. That needs a look.

Send reuses frame building, so the empty-mandatory (2) and wrong-size (3) codes now apply to it too. I'll retag them as "(frame, send)". Two new codes are needed. Code 4 means the exchange failed or no printer answered, for send and detect. Code 5 means cancelled with Ctrl-C. The footer also has to say which options the printer commands take: --workdir, --extended and --model for both, plus --port, --address and --exchange-dir for send. It should also say that exchanges go to the daily log under <workdir>/log, and that Ctrl-C cancels as the Cancel button does. The app description gets rewritten to mention the new abilities first.

Tests should pin several things. Help output should list send, detect and ports. The footer should state codes 4 and 5. Send should return 2 and 3 for the same parameter faults frame reports. With a context whose cancel flag is already raised, or a transport that never answers, send and detect should return 5 and 4. Existing tests that call `RunCli` need updating to pass a context.